Scrolling or repainting the task list feels sluggish: every date cell looks up the "show dates as intervals" preference from stored settings each time it draws. Reloads after date or completed-task-visibility changes also do costly work up front for every task's notes. Both should be cheaper without changing what is shown.

Today showsDatesAsIntervals() returns m_optionKeyDown or a fresh read of kShowDatesAsIntervals from platform::UserDefaults, and every date cell calls it on every paint. The value only changes when the default changes, and p_defaultDidChange already hears that. So I will read it once in the constructor, keep it in a member, and refresh it in p_defaultDidChange. The refresh must happen even while Alt is held. Only the signal is skipped in that case, so releasing Alt still falls back to the current choice. Holding Alt never writes the setting, and that stays true. A test should check that the constructed value matches the default. It should also change the default while m_optionKeyDown is true, then confirm the new value once the key is up.

Separately, reloadAfterDateChange and p_setHideOldCompletedTasks call p_preloadAttributedNotes between filtering and p_endReloadingRows. It walks every section object, every subtask tree, or the whole ungrouped tree, and converts each note to rich text. On a large library that is probably a big part of the reload cost. Dropping it means notes are converted lazily when first asked for, which attributedNotes presumably already supports. The declaration in the header goes too. I still need to check that no other caller remains, and that the first drawing of a cell with notes stays acceptable.